The fuzz harness's checks on the selection's load result may not attach to the branches they are written under. If FUZZ_CHECK expands to a bare if, the else can bind inside the macro. Each check should apply only to its intended case.

The harness compares the buffer's result with what the selection's LoadImage returns. When result is 0, it checks that masked equals CSelection::kOk exactly when both sides are within CSelection::kMaxSide. Otherwise, if masked is kOk, it checks that error contains " refused". Both branches are unbraced single statements, each a FUZZ_CHECK call. I still need to look at how FUZZ_CHECK is defined. If it expands to a bare if, the following else attaches to the macro's inner if, not to the test of result. The checks would then run under the wrong conditions, and the compiler would probably warn about a dangling else.

Wrapping the macro body in do/while would also fix it, but that changes shared code. Bracing both branches here is local and holds whatever the macro looks like. The final check on the mask being 7 by 5 stays outside both branches. A run should show that each check fires only in its own case.